The reference-point dialog should sit over the drawing slightly see-through, as a layered window with an opacity of 254, as on Windows. Nothing today checks for this. We want a test that pins down this opacity so it is not lost unnoticed.

For the dialog to be layered, it needs the WS_EX_LAYERED style and a SetLayeredWindowAttributes call with LWA_ALPHA and 254. The dialog probably sets these during its initialisation, but that code still needs a look. Our window layer has to answer both calls honestly. A window without the style, or a colour key, is refused with a misuse diagnostic. A layered window reads as opaque (255) until its attributes are set. That split lets a test tell three cases apart: style missing, style present but alpha never set, and the right alpha.

The test drives the dialog through the user script. A Snap action gives a handler the live dialog handle while it is open. The handler reads the alpha with GetLayeredWindowAttributes, and the script then cancels. I start alpha at 0, so a refused call leaves 0 and fails visibly. The test expects exactly 254, which catches both the missing style and the unset attributes.